Converting a large UTF-8 input file today means reading all of its bytes into memory before the run starts, and the whole copy stays resident until the run ends. For very large files that costs time and memory for no benefit. A run only walks the text forward once, so the bytes it has already passed should not have to stay in memory. Large regular files should be converted without that full in-memory copy, with the same results as today. If a file changes while it is being converted, the run should be refused rather than trusted.

Right now ConvertInput handles a UTF-8 input, when GORVA_RUN_UTF16 is not set, by calling ReadBytes into an InputBytes buffer capped at kMaxBytes. It then either hands the buffer to Utf8RunText::Accept, so the run works on the bytes directly, or decodes it into UTF-16 with DecodeBytes. In both cases the whole file sits in a heap copy for the whole run. For a large regular file I would rather map it and let go of the pages behind each pass. The text side is now ready for this: Utf8RunText has AcceptUnowned, which takes a release callback, and its position table no longer needs to revisit early bytes.

I'll use a MappedInput that outlives the text and is opened on fileno(in). It applies only when the input is not stdin, the size is known and non-negative, and the size is at least kMapInputFrom (or 1 when GORVA_RUN_MAP is set). Standard input stays on the read path even when it is a file, because its bytes begin wherever the stream currently stands and not at offset zero. I cap the mapped length at kMaxBytes + 1, which is as many bytes as the read would take, so the existing too-large refusal downstream should still fire the same way. That is worth checking against how ReadBytes signals oversize.

If the mapping is accepted as UTF-8, I call StartPass at utf8.data(), which is past any byte order mark. I also register the mapping with the engine through SetTextRelease, so the run can drop pages as it goes. If it is not accepted, I call StartPass at the mapping's start and decode the whole mapping through DecodeBytes, which now takes the release. After that the file is finished with. I check Changed() right away, turn a change into a read failure with a fixed message, and close the mapping.

For the UTF-8 route the descriptor has to stay open through the run. After RunUtf8 returns, and before NoteRunResult or anything is written out, I check Changed(). If the file changed, I report "cannot read" and return kTrouble. The point is that nothing reads the mapped bytes after the run except a failure's report, and no output is in place yet, so refusing at that point costs nothing and avoids trusting a result built from changing bytes. The check is guarded by mapped.data(), so it only applies when the mapping is still held. I should confirm that Close() clears data(), so the decoded route does not report twice.

An alternative would be to keep reading, but in larger chunks. That does not help, because a run needs the whole text addressable. Mapping plus release gives the same random access with far less resident memory. It also matters that Accept reads strictly front to back now, so releasing behind it is sound.

For testing I add two environment switches. GORVA_RUN_READ forces the read path. GORVA_RUN_MAP maps any non-empty regular file, so small fixtures exercise the mapping path too. Tests should compare outputs, results and positions across the read, map and UTF-16 routes. They should cover an input with a byte order mark, one with undecodable bytes that falls to the decode route, and an empty file, which should stay on the read path. A test that modifies a file mid-run is harder to arrange, but it would pin down the refusal message. The other side is already covered: Utf8RunText tests check that AcceptUnowned agrees with Accept at block boundaries.